The single-block TDEA helpers, crypto_corvid_des3_enc and crypto_corvid_des3cbc_enc, accept any input length of 8 or more and quietly encrypt only the first 8 bytes. A caller that passes a longer buffer gets back a result that ignores most of its data, with no sign that anything was dropped. These functions should accept exactly one block and nothing else, the way they already demand exact key and output lengths. The header comments and tests should describe and check that exact contract.

Today both helpers reject an input length below 8, a wrong key length or an output length other than 8, and return early without writing anything. An input longer than 8 passes the check, and only its first block is read. The existing comments present this as intended: "the first block of the input (at least 8 bytes)". LongerInputEncryptsItsFirstBlock pins it down for lengths 9 and 16. The problem is that a caller who hands over a whole buffer expecting all of it to be covered gets the encryption of the first 8 bytes only, with nothing to warn them.

I don't want to widen these into multi-block encryption, because that would change what the output means and its fixed length of 8. Instead I'm changing the guard from `inLength < 8` to `inLength != 8` in both functions. That matches the exact-length checks on key and output, so a wrong length in either direction is refused the same way, by leaving the output untouched. The header comments become "input 8", and the comment in des3_enc says any other length would either read past the buffer or drop bytes.

For tests, the longer-input test is deleted because it asserts the old behaviour. I'm adding a 10-byte case to the length-check table in SingleBlocksAgreeWithEvpAndCheckLengths. That table already expects the 0xEE-filled output to stay unchanged, and it covers both the ECB and CBC variants. Callers elsewhere that pass longer buffers probably exist and still need a look, since they will now get no output at all.